When the user signs out, an open trade ticket should let go of the old session at once and close. Its ladders and chart read that session, and the session may be gone before the ticket's deferred delete runs. The next sign-in should get a fresh ticket.

In forgetSession, TradeTicketWindowController closes itself, clears accounts_, empties the multi-model's accounts and then calls deleteLater. The chart, its chart model and the buy and sell depth ladders stay alive until that deferred delete runs, and they still hold the old session. If the session is destroyed first, which can happen on sign-out, those widgets may touch a dead session. I could wait for the deferred delete to take them, but the ordering is out of my hands. So I destroy them inside forgetSession itself: delete chart_, reset chartModel_, delete buyDepth_ and sellDepth_, null each pointer and drop chartSession_. The ticket object itself is still removed later, through deleteLater.

The test extends the existing ticket test. It calls setClientModel(nullptr) to sign out and checks three things: the ticket is hidden straight away, the guarded pointer becomes null once the event loop runs (checked with waitFor), and getTradeTicketWindowController returns nothing afterwards. That last check is what lets the next sign-in build a new ticket.